When markwise-cfg runs out of memory while it reads a valid configuration file, it sometimes reports the file as corrupt and exits with 1. A text or a list of values that cannot be allocated is treated as bad input. A valid file should never be called corrupt because memory ran short. The command should say that memory ran out, exit with 2, and leave any existing output file untouched, so that users do not go and "repair" files that are fine.

In the reader, when `text.assign` or `values.assignLittleEndian` fails, it returns false. By that point the length has already been checked against `kMaxTextBytes`, and the element count against the bytes that remain. So a failure there can only mean the allocation failed, yet the caller turns that false into `fail(damaged())`. The version-1 path also ignores the result of `e->options.resetTo(5)`. `loadBytes` already catches `std::bad_alloc` and reports a memory reason, so I make these sites throw `std::bad_alloc` and let them reach that handler. Threading a separate error code through every `return false` would touch each caller, and that mixing is how the bug arose. For the same reason the new comment on the text read spells out why a failed assign means memory and not corruption.

The memory reason text becomes `CfgStore::kNoMemoryReason`, and the catch builds its message from it. That way `load` and `check` in the command code can recognise it, rethrow `bad_alloc`, and stop printing "corrupt". `runCfgCommand` then catches `bad_alloc`, says "out of memory" and returns 2. A copy only replaces its target with a complete file, so nothing partial should be written. The test should refuse the n-th allocation of `check` and `copy` on a realistic file and assert the following. The exit code is only ever 0 or 2. A 2 ends with an out-of-memory message, or with the existing "too large to be held in memory" message. And the copy target is either the full copy or still "old".